The repo test fixture does not populate the data that the instance list and the first-shown "Snapshot" section read. Those views probably come out empty or fail against it. The fixture should supply that data so tests exercise a realistic opening view.

The Repo constructor, taking snapWithoutDbTime, builds a fixture with rows such as the per-snapshot STATS$PGASTAT "bytes processed" values and the time-model statistic names. It has no instance row, and no "logons current" or "opened cursors current" system statistics. The instance list and the "Snapshot" section are shown first, and they read exactly those. Against this fixture they probably have nothing to show. I'll register instance 1 of DBID 1 as version "10.2.0.4.0" with kStartup[0] as its startup time. I'll use the existing fx.instance and sysstat helpers rather than hand-writing raw inserts.

I'll give snapshots 10 through 14 constant values: 20 logons and 100 open cursors. Constants keep expected output simple and leave the later sections' numbers untouched. I still need to check how the snapshot without DB time interacts with these rows. The fixture also holds another instance of the same database, and I have to confirm the new rows stay confined to instance 1. Tests should check that the instance list shows that version and startup time, and that the Snapshot section reports the 20 and 100 values.